Two program entries build the automation's argument string from argv in the same way: the arguments after a given position, joined with one blank. The window program's main does this inline, and the terminal entry keeps its own private `joined` helper. These copies can drift apart, and a run from a terminal and a run from the window would then read the same command line differently. There should be a single definition. The window program's file also has some minor untidiness worth fixing while there.

Right now the window program's `main` loops from index 1 and appends ' ' before every argument except the first. The terminal entry has an anonymous-namespace `joined(argc, argv, first)` that does the same thing, starting at `first`. It calls that with 2 for `-n`/`--dry-run` and with 1 otherwise. Both copies have to produce exactly the same string, because the string is what `CommandLineAutomation::examine` parses. I'll move the helper into the automation command-line module, next to `split_arguments`, as `joined_arguments`, so it sits with the code that consumes its output. Both mains will then include `automation/command_line.h` and call it. A lambda or a copy in a shared header would also work, but the automation module already declares its argument-string helpers and has a .cpp for the body. The edge cases carry over unchanged: `first >= argc` gives an empty string, and there is no leading blank.

In the window file, `refuse_start` checks the platform name against "offscreen" and "minimal" inline, even though the anonymous `invisible` helper right after it does the same check. I'll move `invisible` above `refuse_start` and use it there. A test should check that `joined_arguments` returns an empty string with no arguments, gives single-blank separation, and honours a `first` of 2.